When ReadMe is chosen and no desktop viewer can show the document, the game often says nothing. This happens when the opener starts but gives up, or when no opener is installed. The player should always be told that it failed and be given the document's full path so they can open it themselves. Play should continue either way.

Today QtHost::openReadMe builds the README.html path from the installed data folder itself. It returns false only when the file is missing or QDesktopServices::openUrl returns false. openUrl reports only whether it managed to start something. If xdg-open launches and then exits with a failure status because it finds no viewer, nobody notices. The engine's message also gives no location. I want the engine to own the path, built with dataFile and the files::kReadMe name. The host interface changes to openReadMe(path, failed): the call returns at once, and the callback runs now or later when the viewer gives up. The Qt side hands the path to openWithViewer, which still needs to be written in viewer.h. Its failure callback runs through views_->run when views_ exists and calls failed directly when it does not. In the engine, Machine::openReadMe checks ended_ before it shows the message, because a late failure can arrive after the game has ended.

FakeHost needs to record the paths it receives in readMes and to have a readMeFails switch. The engine test checks that a successful open shows no message. It also checks that a failed open shows exactly one message, that the message ends with the path, and that the path ends with README.html. The viewer test uses a stub xdg-open on PATH. It expects a report when the stub exits 3, no report when it exits 0, a report when xdg-open is absent, and a report when the document itself is missing.